The X11 list of on-screen windows is incomplete and sometimes wrong when a window manager runs. Menus, tooltips and notifications that bypass the window manager never appear, so the window under the cursor can be misjudged. A shaded window is reported at its full unshaded size. A title stored as COMPOUND_TEXT comes out garbled beyond plain ASCII. Windows placed entirely off the screen are still listed. The list should contain what the screen actually shows, in true stacking order from top to bottom, with correct names and bounds.

Under an EWMH window manager, the listing walks _NET_CLIENT_LIST_STACKING from top to bottom. It skips clients that are unmapped, hidden, desktop-typed or on another desktop. It takes each client's outer bounds, widens them by _NET_FRAME_EXTENTS and reads the name. Without a window manager it falls back to the root's viewable children. Nothing else is considered. Override-redirect windows are never managed clients, so they never enter the first list. A shaded client keeps its full geometry even though its frame only shows the title bar. WM_NAME of type COMPOUND_TEXT is read as Latin-1. Nothing checks whether a rectangle touches the root at all.

The key step is placing unmanaged windows correctly among the managed ones. The client list stores client windows, while the server's stack is made of the root's children, which under a reparenting manager are frames. So for each client I walk up with xcb_query_tree until the parent is the root, giving its top-level window. I cap the walk at 16 steps, because frames nest only a few levels deep. I record every client's top-level in a set, including clients I skip, so a left-out client's frame is never mistaken for a window of its own. Then I walk the root's children from the top. A child that is a known frame contributes its listed clients, in the order they were collected. Any other child is kept only if it is viewable, override-redirect and has bounds. This keeps the window manager's own decorations and internal windows out.

A client whose top-level has vanished from the root's children by the time I query the tree is easy to lose. I append those after everything else, in the window manager's order, rather than drop them.

For shading, I intersect the frame-extended client bounds with the top-level window's outer bounds whenever the two windows differ. An empty result means the client is dropped. COMPOUND_TEXT needs its atom, which I only look up if it already exists and cache on the connection, plus a real decoder. The connection handling and reply wrapping become shared pieces, a DX11Connection base and DX11Reply, because other X11 code probably needs the same root, atom and root-rectangle helpers. The local Connection keeps only the EWMH state and the compound-text atom.

The off-screen filter runs last and serves both paths. It removes entries whose bounds do not intersect the root rectangle, and does nothing if that rectangle is empty. Reading the root's children moves into one helper that returns an empty vector when the server gives no tree. As a result, the fallback path now reports success with an empty list instead of failing. I accept that because the connection was valid, but it is worth keeping in mind.

Tests need a test window that can be created override-redirect, and a way to set raw properties so a COMPOUND_TEXT name can be written. They should pin down several things. A mapped override-redirect window appears, and it sits above a managed window it was mapped over. A non-ASCII COMPOUND_TEXT title decodes correctly. A shaded client reports only its title-bar height. A window moved wholly outside the root is absent. Existing cases, such as hidden clients, other desktops and frame extents, should still pass unchanged.